The header-only `for_chunks` template pulls TBB headers into every includer. It also carries a try/catch around `parallel_for` at every instantiation, and exception handling is costly in this loop code. The aim is to keep the chunked loop lean and TBB-free at the call site, while keeping the fallback: run serially if the workers can't be started.

Today `for_chunks` asks `detail::workers_usable()` and then, inline in the template, calls `tbb::parallel_for` with a `simple_partitioner` over `blocked_range(0, n_chunks, 1)`. If that throws, it calls `workers_failed()` and falls through to the serial `run(0, n_chunks)`. So every translation unit that uses the header includes the TBB headers, and every instantiation compiles exception handling into the loop code. I want all of that out of line. I'll add a single non-template entry, `run_on_workers(n_chunks, body, ctx)`, which takes a plain function pointer and a `void*` context. It does the probe check, runs the `parallel_for`, and catches failures by setting `g_failed` and returning false. Using `std::function` instead would pull a heavier dependency and cost back into the header, which is why I prefer the raw pointer.

The template then passes a captureless lambda that casts `ctx` back to its `run` lambda. It returns early on true and otherwise runs serially. One edge case needs care. A false return can come after part of the loop has already run, and the serial fallback then re-runs every chunk. That was already true before, so I'll note it in the header comment rather than change it. A test should pin down that the chunks cover [0, n) for `n_chunks` of 0, 1 and many. It should also check that, once `g_failed` is set, later calls go straight to the serial path.